The video channel test helper carries leftovers: an include of the video jitter buffer header that nothing in the file uses, and an unused accessor on ChannelPair that exposes the sender's local SSRC. Trim both so the helper shows only what the tests actually depend on.

ChannelPair wires a sender and a receiver channel together and gives tests accessors such as LastLive, LastKeyPicture, sent and CameraPicturesShown. It also has SenderSsrc, which forwards to sender_.LocalSsrc(). That accessor is non-const, unlike LastLive, LastKeyPicture and sent, and probably has no callers left. The file includes engine/video_jitter_buffer.h, but the surrounding code seems to reach the jitter buffer, if at all, only through the channel headers. Stale includes and dead accessors make the helper look as though it depends on more than it does.

I will delete the accessor and the include rather than make SenderSsrc const and keep it. Keeping an unused method only invites drift. I still need to search the test sources for any SenderSsrc caller. I also need to confirm that no type or symbol in this file needs the jitter buffer header, directly or through another header. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.